When a run is stopped partway, it can leave temporary files beside the real ones. Their names are short and random, so they are hard to recognise. They should follow one fixed, recognisable form, so an interrupted run's leftovers can be told apart from real data.

The RoadTest case that pulls the plug while files are being written seeds a stale leftover in TarnVexWindows/Data. Its name is the kestrovane dot-prefix followed by a short mixed-case tag with no extension. That seed only proves something if it looks like what the writer really leaves behind. The temporary names are moving to a fixed form: sixteen lowercase hex characters and a .tmp ending. So this seed has to take that exact shape, for example .kestrovane-0123456789abcdef.tmp. Otherwise the test checks a name the code can never produce, and a pattern match on the new form would simply miss it.

I am changing only the leftover's name. The files in the before and after sets and their contents stay as they are. The expectations about what happens to that leftover after the interrupted write probably need a look. It should still be handled as the design intends, not mistaken for a data file. The test should keep pinning that every real file ends up wholly old or wholly new, now with a leftover in the realistic form present.